The breakpoint list and listing windows depend directly on the simulator main window. They call its internals to read the machine, redraw memory and report edits. Also, a SAVE run by the program can change a word that the breakpoint list shows, and the open list keeps showing the stale value. These tool windows should depend only on a narrow interface to the machine, and the list should stay current after execution.

Right now BreakpointList holds a TForm1&. It reads form_.state(), jumps with GoAdress, and after clearing a mark it calls RefreshMem and then userEdited on the form. It refreshes itself on the form's edited and replaced signals. ListingWindow does the same thing through TForm1 for memoryOrPCShown and its breakpoint toggle. Each window therefore repeats the sequence of mutate, redraw and notify, and each one includes the whole main-window header. I'm moving all of this behind a MachineLink that TForm1 hands out through link(). The link exposes machine(), showAddress, breakpointsEdited and toggleBreakpoint, plus the signals edited, replaced, shown and executed.

In the header I change the forward declaration and swap the constructor parameter and member from TForm1& to MachineLink&. In the .cpp the refresh after removal must still arrive through edited. A new connection to executed rebuilds the list, but only while it is visible, because scanning all of memory after every command would be wasteful. A test should check three things: a removed mark disappears, the selection moves to a valid row, and a word changed by SAVE shows up in the open list.